After readSettings() runs there is no way to learn which registry key the settings came from, or why a setting holds its default value. A setting can fall back because the value is missing, has the wrong type, is too long, or because no key opened, and nothing records which. A diagnostic tool for the gateway, and the reports, need this information. It must be read out of the real settings pass, not worked out a second time elsewhere.

Today readSettings() keeps the key path in a local buffer and throws it away. readSetting() folds every failure into a single condition and falls back to the initial value. The caller cannot tell "missing" from "REG_EXPAND_SZ" from "too long", and cannot tell whether the application key or the base key won. I want the header to expose the key choice and its path, plus a per-setting view in reading order. The view gives name, current value, maxBytes, initial, whether the setting is read only with a key, whether it goes into RegistryInfo, and its source. For kWrongType and kTooLong it also gives the stored type and size. I could have had the checker re-query the registry itself, but that would drift from what the gateway really does. Recording during the one real pass costs only a few stores.

The key path moves into a file-scope buffer. Each setting's origin is kept in an array parallel to kSettings, and readSetting splits its failure path on status and type. For kTooLong, size should be the size the query reports the value needs. Settings that are not looked up without a key keep kNotRead. Tests should pin the no-key case (ServerURL not read, StartupFlags kNoKey with "65"), base key versus application key including the path spelled as SCRIPT_NAME has it, and the types and sizes for wrong-type and too-long values. A viewOf helper in the tests looks settings up by name.